Web-view previews written into an album's folder are tagged with the source they were made from, so a later opening can reuse them instead of making them again. The tag says nothing about the file's current state. If another program overwrites a preview in place, the old tag stays and the foreign file gets reused as though it were ours. A preview should be reused only when it is still exactly the file we wrote. Any preview changed afterwards should be treated as unknown and made anew.

Today `WriteFile` stores the caller's source string in the `user.lyrabinder.source` extended attribute with `fsetxattr`. `SourceOf` reads it back through a 256-byte buffer and returns whatever it finds. An in-place rewrite by another program keeps the file's inode, so the attribute survives. The file then still claims the old source and passes as one of our previews. The attribute needs to record enough about the file as written to notice that.

I plan to fstat the open descriptor and append a suffix holding a newline, the size, a colon and the mtime (seconds, a dot, nanoseconds) to the stored value. `SourceOf` fstats the file it opened and requires the stored value to end with that same suffix. If it does, the caller gets the part before the suffix. If the stat fails or the suffix differs, it returns empty, which means "no known source". I append rather than store a separate attribute so one read checks everything, and I keep the API unchanged for callers. Hashing the content would be stricter but costs a full read on every check. The mtime changes on any write, so size plus mtime is enough here. The read buffer grows to 512 because the suffix makes values longer.

One ordering concern: the stat in `WriteFile` has to come after the bytes are written. The attribute write itself only touches ctime, not mtime, so it does not spoil the stamp. A test should cover these cases: reopening an unchanged album reuses both previews, while a changed front picture or another album of the same name remakes them. A preview overwritten by another program should make exactly that one picture again. On Windows, where there is no attribute, everything is remade every time.